Tests and gallery pages need to show the main window with different numbers of music files. Examples are one file, ten files, or files whose length is not yet known. Today the test support can only build a fixed project of three photos and three 185-second tracks. Each such test would have to make its track files by hand, so checking the project page's music layout at the least and preferred window sizes is awkward.

The helper photoAndMusicProject makes three photos and then, in its own loop, builds three AudioTrack entries. Each entry has an mp3 and a wav file created empty in the folder and a duration_ms of 185000, and each is appended straight onto project->audio_files. That loop is the only way the support code makes music. Any test that wants another count or length would copy it or edit the project afterwards.

I'll pull the loop out into a function declared in the fixture header. It takes the folder, a count and a duration that defaults to 185000, and returns the list of tracks. photoAndMusicProject then just assigns three of them to audio_files, so its behaviour stays the same. Returning a list rather than appending to a project lets callers hand the tracks to something else, such as a controller's setTracks, without needing a project. The header doc says a length of -1 means one not yet known. The helper only stores the value, so a test for that case must check how the page shows such a track. Because the header now names AudioTrack in a declaration, it needs the model/AudioTrack.h include. The file names stay "song N", starting at 1.